The package test file, like several other test sources, does not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments on member declarations are not aligned, and a one-line helper function is written differently from every other function. Running the formatter over these files today produces changes, so any check that the tree is already formatted fails. I want these files to come out unchanged when the formatter is run, with no change to what the tests do, so that style checks pass and later edits carry no unrelated reformatting.

The test for the Debian package is correct in what it does but not in how it is laid out. A helper called `collapsed` is written on one line. The comments on the `changes`, `unpacked`, `debugFile` and `compilerCommand` members are not lined up. Several statements, such as the `readelf` runs, the `debugFile` path built from the build id, the `Maintainer` regular expression and the `lintian` invocation, go well past the width the rest of the code keeps to. The other test sources have the same kind of drift: one-line `QTest::newRow` chains, a stray blank line before a closing brace, and a wrapped row that would actually fit on one line.

My plan is to run the formatter over the test sources and accept its output as it is. I considered hand-wrapping only the longest lines, but that leaves the files still out of step with the tool. The next person who runs it would then get a mixed change. I also considered fencing some blocks off from the formatter so the data rows stay on one line. That would mean keeping exceptions by hand for purely visual reasons. Accepting the tool's layout everywhere is the only approach that stays stable.

One result looks odd, and I am accepting it on purpose. When two string literals follow each other in a `<<` chain, the formatter puts each on its own line. So rows like the "command", "package", "section", "priority" and "Wayland plug-in" data rows, and the `libc6` / `libqt6widgets6` / `libqt6printsupport6` additions to `expected`, end up stacked vertically. A row with a non-literal value, such as the `PECUNIO_VERSION_STRING` one or those ending in `QString()`, keeps a different shape. The result is a little uneven, but it is what the tool settles on, and fighting it would just bring back the drift.

Nothing here may change behaviour, so I need to check the wraps that touch expressions. The literal pasted from `"pecunio_" PECUNIO_VERSION_STRING ".dsc"` stays one token inside `QStringLiteral`. The `filesBelow(...) << ... << ...` chain that builds `expected` keeps the same operands in the same order. The `QVERIFY` on the `Maintainer` field only moves the `.match` and `.hasMatch` calls onto their own lines. The `man` argument list keeps its order even though the line breaks fall in new places. The multi-line comment beside the `answers` column in the tape test must stay attached to that column once it is re-aligned.

The other test files get the same treatment in the same pass. Otherwise the check would still fail on them. One of them also loses the blank line before its closing brace and has one row joined back onto a single line because it now fits. Beyond the test sources, I should look at whether the formatting configuration and any check that enforces it are in place and cover these directories. I am inferring that they are, but that still needs a look.

For testing, there is no new behaviour to pin down. The test suite should build and pass exactly as before, since every assertion, data row and command line is the same. What really needs checking is that the formatter is idempotent on these files: running it again, or running the check mode, should produce no further changes. That is the property that keeps later edits free of unrelated churn.